The ΦST code treats a single locality as a special case in two places: Phistatleast and Phistvalue each test the plan's locality count before asking about the sign of the variance. The one-locality answers (NaN for the value, never "at least" for the comparison) should stay as they are. Either the variance sign check should cover that case by itself, or the case should be explained where that check lives. A test should pin down the comparison answer as well as the value.

Right now Phistatleast computes side as 0 when plan.Count < 2 and only calls Varianceside otherwise. Phistvalue returns NaN early on plan.Count < 2 or when Varianceside is zero. Varianceside uses the sign of total(N − P) − Σ n_k(n_k − 1) SSD_W. With one locality, P is 1 and n is N, and the within sum equals the total sum. The two terms then seem to match, so the expression should come out 0. If that holds, the Count guard says nothing that Varianceside does not already say. I can't fully confirm it from here: I still need to check how total and Classsums are built and compared inside Fractionsign, including the plan's Shift scaling, to be sure the result is exactly 0 and not just close.

If it does hold, I drop both Count guards and add a line to Varianceside's comment saying it gives 0 for a single locality, since the within sum is the total. Then one rule decides undefinedness, and NaN and "false" still come out for that case. The existing test only checks that Phistof is NaN for exact::Sized({8}). I'll extend it: build Amovasumsof for that one locality, then assert that Phistatleast on Planphist(one, whole.Total, 0) with whole.Within as both arguments returns false. That reaches the comparison path directly, with no guard hiding it.